Several lines in the LZ header byte helpers run past the column limit the rest of the codebase follows. These are the integer packing and unpacking loops and the string read. This is formatting work only: the lines should be wrapped to match the project's style, and behaviour and the header byte layout must stay exactly as they are.

PutInt and GetInt each squeeze a four-iteration little-endian loop onto one line together with its body. GetString builds its std::string from a reinterpret_cast pointer and a size_t cast on a single line. All three run over the width the project's formatter enforces. The same sweep is probably hitting the tests, the memory wrappers and the engine sources, where one-line function bodies get expanded and some previously wrapped lines get joined once they fit. For these helpers, I move each loop body onto its own indented line and put the length argument of the std::string constructor on a continuation line aligned under its first argument. I don't add braces or restructure anything, because the goal is a purely mechanical reformat that matches what the formatter would produce.

Nothing semantic should move. The shifts by 8 * i, the casts, and the min of the stored length byte and area in GetString all stay token for token identical. No new test is needed. The existing header round-trip and stream tests should simply keep passing, and the formatter check should come back clean on this file.